The ZSL device is listed as a known model, but it has no page, simulated model or coverage. It cannot be opened or tested like the other controllers and converters. ZSL should work end to end: detection, reading, a page in the UI, and screenshot checks for its thermometer and voltage setups.

At present the model table lists ZSL with a null factory, so it has no simulated device behind it. The page registry skips id 14: it goes from TcForm4 at 13 straight to TcForm11 at 15. So ZSL can be named but never shown. My plan is to add a TcForm12 page under the controllers pages, register it at 14, and give the model table a makeZsl factory. The detection test then gets a ZSL row with the request and reply bytes it uses, in the same style as the T6yR row.

The screenshot test should cover the page in two states and not just the default one. For the thermometer case I set dacActive to item 1. For the voltage case I switch inputCombo to index 6 and decimalPoint to item 1. Both use a 1180×640 size, which is probably needed because this page is wider than the others. The page therefore has to expose these three widgets through accessors.